Every note window that uses a background picture decodes the file on its own and keeps its own full copy of the pixels. Notes often share one background, so memory grows with each open note. Windows showing the same unchanged file should share one loaded picture, and a file edited on disk should still load fresh.

Right now both applyBackgroundPicture and dropEvent in NoteWindow call PictureLoader::load, which decodes the file at its natural size, and then wrap the result with QPixmap::fromImage. Each window holds a separate pixmap, even when the path is the same. I could make NoteWindow look up other windows that share a path, but that ties windows to one another. It is cleaner to add a loadShared call on PictureLoader that goes through QPixmapCache. Its key combines the canonical path, the modification time and the file size, so a changed file gets a new entry.

The drop handler then works with a QPixmap. It keeps its null check, so a file that will not load is still not accepted. An empty path still returns early, and a path that is not a regular file should come back null. Tests should check that two loads of the same unchanged file share data, and that touching or rewriting the file gives a fresh picture.